When a price list leaves any row unpriced after the name and prefix matches, the merge builds an index on every staged row, keyed by the case-folded name and the purchase price, so that the destination vote and the parent-name search can look names up. With a large list that means indexing up to a million rows, even though the two walks only ever ask for the names of the unpriced rows and their parent names. The walks should look up only the rows they can actually ask for. Their results must stay the same, including seeing prices that the vote has just assigned.

Today `PriceByDestinationVote` starts with `IndexNamesForTheWalks`. That function counts the unpriced rows. If there is at least one, it runs `IndexStagedNames`, which creates `Import2_ZielKeyPreisEk` on `CaseKey(Ziel), PreisEk` over the whole of Import2. `VoteForPrice` and `FindParentRow` then query Import2 by `CaseKey(Ziel) = ?1`. The index is correct but far wider than the walks need. The vote asks only for the key of an unpriced row's name. The parent search asks only for the keys of that name with trailing words dropped. Every other staged row gets indexed for nothing, and on a big list that cost is paid as soon as one row is left unpriced.

My plan is to collect the set of keys the walks can ask for and copy only the matching staged rows into a small temp table, then index that table. Gathering the keys needs the same parent-name enumeration that `FindParentPrice` uses. That loop goes from the last blank backwards, stops when the blank is at position 0, and takes `name.left(blank)`. I'll move it into `ForEachParentName`, which takes a visitor that returns false to stop. The gathering code and the parent search will then agree on exactly which parents exist, so a name like " x" still yields no parent. `FindParentPrice` becomes a visitor that stops on a hit or on a failure, records the failure once, and returns !failed. A failed look-up has to stop the walk just as it does now.

`GatherWalkKeys` reads each unpriced name through `SelectUnpricedNames`, using the existing Import2_WithoutState index. It inserts the name's key and every parent key into a WITHOUT ROWID table with `INSERT OR IGNORE`, because many rows share parents. The keys have to come from `CaseKey` in C++ on the UTF-8 text, the same function the walks bind with. Otherwise folding, umlauts for example, could make a parent key miss. `GatherWalkRows` then copies rowid, `CaseKey(Ziel)` and PreisEk for every Import2 row whose key is in the set, whatever its state. A parent may be a priced or unpriced row alike.

I can't simply copy VkPreis and Ziel into the temp table. The vote assigns prices as it goes, and the parent search has to see them. So tmpWalkRows holds only the key and the purchase price, and both look-ups join back to Import2 by rowid to read the current Ziel and VkPreis. Key and purchase price don't change during the walks, so keeping them in the copy is fine. FindParentRow's tie-break becomes `Import2.rowid` so the column is not ambiguous. The index goes on `(NameKey, PreisEk)`, which serves both the vote (key only) and the parent search (key and price).

The temp tables are always created, with drop-if-exists first so a rerun starts clean. The index is created even when nothing is unpriced. The table is then simply empty, so the look-up queries still compile against a known schema and the plan test holds. The header gains the new declarations. Dropping the walk tables along with the staging tables probably belongs in `DropStagingAndTmpMaxPreis` too, which still needs a look.

The test should pin down exactly which rows land in tmpWalkRows, as rowid, key and price. Lists matched wholly by name or prefix should give none. A new name should bring in its own row, its mixed-case parent rows and the root name, but not unrelated rows such as "Frankreich". Umlauts should be folded in both the key and the parent. The test should also check that both look-up plans use tmpWalkRows_NameKeyPreisEk.